The JSON nesting-depth limit the sidecar line checker enforces is its own private value. The host's other JSON handling should obey the same limit, and nothing keeps the two in step. I want one shared depth limit owned by the host's JSON code, used by both the nlohmann and simdjson checks. The sidecar tests should check the boundary against that shared value, so a line the checker accepts is never one the host would refuse for depth.

Today the checker compares against an unqualified kMaxJsonDepth that probably lives with the sidecar code. DepthBoundedCheck, the nlohmann SAX handler, increments depth_ in start_object and start_array and fails once it exceeds that limit. simdjson_check keeps a thread_local dom::parser and reallocates it whenever max_depth() differs from the limit, so a fresh parser, or one whose allocation failed, never falls back to simdjson's own bound. I could copy the constant into the host code, but two copies drift apart silently. So I'll define it once in the host JSON header under the host namespace and qualify every use. In the checker that means the two SAX comparisons, the max_depth() check with its static_cast<size_t>, and the allocate() call. Whatever type the shared constant has must still compare cleanly there and pass as allocate's depth argument.

The test file has to include host/json.hpp directly, because it probably got the old name through the sidecar header and shouldn't depend on that. The NestingIsBoundedWithoutRecursion test should pin the exact boundary against host::kMaxJsonDepth: nesting at the limit is accepted and one deeper is rejected. It should check this both on a fresh checker and again after the 4 MiB string line that makes the parser give its memory back. The 2,000,000-deep cases stay as they are.